Text fields give no help with spelling, and right-clicking inside a field I am typing in always opens the object's menu, so there is no way to reach the text's own menu there. When I am actually typing in a field, misspelled words should be marked and a right click should open the text menu. A field that only got the keyboard from a right press should still show the object's menu. Pictures, prints and the show must never show the spelling marks. Separately, a picture dropped into a bevelled frame should fit inside the frame's bevels and border.

Right now TextFieldWidget::contextMenuEvent only accepts the event, because the right press has already opened the object's pop-up menu. Nothing in the field checks spelling. To change that I need a clear idea of when the user "is typing": the field has focus, is not read-only, and was not focused just by a right press. A right press gives the field keyboard focus too, but the user meant to open the object's menu, so that case must not count.

I will keep a flag, m_focusedByRightPress. In focusInEvent I set it when the reason is Qt::MouseFocusReason and QGuiApplication::mouseButtons() includes the right button. Focus that comes back with PopupFocusReason or ActiveWindowFocusReason (returning from a menu or another window) must leave the flag and the spelling state alone. Otherwise opening the text menu would reset what the user was doing. For the same reason, focusOutEvent turns spelling off only for other reasons. The field leaves the right-press state through startTyping, which runs on a left press in mousePressEvent or when textChanged fires while the field has focus. This covers the user typing straight after a right-press focus. isBeingTyped() goes in the header so other code can ask the same question.

The spelling work itself should come from the platform layer (platform/spelling.h): checkSpelling to switch the marks on or off, and textEditMenu/showTextEditMenu to build and show the text's menu. I still need to check their exact signatures. Marks are on only while typing, so rendering for pictures, prints and the show, which probably happens with the field unfocused, stays clean. contextMenuEvent opens the text menu only when isBeingTyped(). The canvas controller's event filter has to change as well. On a right press over a TextFieldWidget that is being typed, it must swallow the press instead of opening the object's menu, so the field can handle the later context menu event.

Edge cases: read-only fields never get marks and always keep the object's menu. Programmatic text changes on a field without focus must not start typing, which the hasFocus() check prevents. A right press on an already-typed field must not reset the flag, and it won't, because focusInEvent does not run again.

The frame helper also goes here. paintPanelFrame draws one pixel for a border line of 1 and one for each lowered or raised bevel. A panelFrameWidth function can return that count, so CanvasController can shrink a new picture's room inside a frame by the frame edge. Tests should pin down these cases:
- Right-press focus gives no marks and the object's menu.
- A left click or typing then switches marks on, and a right click gives the text menu.
- The marks survive a popup.
- They clear on an ordinary focus loss.
- panelFrameWidth returns the expected values for the bevel and border combinations.